Some tubes, such as the 801a now in the library, publish a class-A point whose drive stops short of 0 V. Readings swing the grid to 0 V, where the tube cuts off, so the window opens on a failing point. Instead it should open on a point that reads, and tell the user why the sheet's point was set aside.

Today offeredPoint returns the sheet's point for the connection whenever publishedFor finds one. It fills in the load as Ua/Ia when the sheet gives none. It never checks whether takeReadings can actually use that point. For a sheet whose drive stops short of 0 V, the readings swing the grid to 0 V and cut the tube off there, so the user gets a ReadingFailure straight away. I could change the reading logic, but the swing to 0 V is deliberate. So I keep the published point only when takeReadings on its TubeCurves, with the sheet's ug2, returns Readings. Otherwise I fall through to derived(), and carry the sheet's point in a new setAside field so that TubeWindow can explain the choice. If derived() fails too, I still return the sheet's point. Its readings then show why they fail, which is better than offering nothing.

The window needs a status message for the set-aside case. The library test needs 801a added. For any point whose readings fail, the test should check that offered->setAside is that point and that the offered point reads. Otherwise, for the first point of its connection, the test should check that offered->typical is that point.